The device arrangement page still uses the old prefixed names: XoLogger and XoLog, XoSnackBar, XoSharedPreferences, XoKitStyle, XoTheme, XoIcons, VokraButtonFactory, VokraProviders, VokraChannelNotifier, XoIntProvider, VokraScanStatusProvider and FilePathHelper. Its code also sits in the global namespace, and its includes are in no clear order. The rest of the app is moving to plain names inside the airdeck namespace. This page should follow, so the codebase reads one way and builds against the renamed platform, state and uikit headers. The page must look and behave exactly as it does today.

The page's code lives outside any namespace. It logs through an XoLogger obtained from XoLog::getLogger under the "airdeck.arrangement" category. It reads and writes the remembered rack folder through XoSharedPreferences, and shows warnings and messages with XoSnackBar. It builds its buttons with VokraButtonFactory, looks up channel state through VokraProviders::getChannelProvider, which yields VokraChannelNotifier objects, and listens to rackCountProvider (an XoIntProvider) and scanProgressProvider. None of this is broken in behaviour. The problem is that the names no longer match the renamed modules that the sibling screens, such as the scanner and spectrum views, now use. Those screens already refer to Logger, Log, SnackBar, StateRegistry, ChannelState, ObservableInt, KitStyle, Theme, SvgPainter and icons inside namespace airdeck.

So I open namespace airdeck after the Qt includes, keep the anonymous namespace nested inside it, and close it at the end of the file. I then swap each type and call for its new name. XoLogger and XoLog become Logger and Log, and XoSharedPreferences becomes SettingsStore in readRememberedFolder, rememberFolder and ArrangementFileDialogs::platform. XoSnackBar becomes SnackBar, XoKitStyle becomes KitStyle, XoTheme becomes Theme, and XoIcons::add becomes icons::add. VokraButtonFactory becomes ButtonFactory, and FilePathHelper::addExtensionIfNeeded becomes FilePaths::addExtensionIfNeeded. For state, VokraProviders::getChannelProvider becomes StateRegistry::channelHolder, and VokraChannelNotifier becomes ChannelState. The page also depends on two observables it does not own. The rackCountProvider member becomes rackCount, typed ObservableInt. The scan status signal comes from StateRegistry::scanProgress, whose type is ObservableScanStatus. VokraScanStatus and VokraWirelessSystem keep their names, so the calls to isScanning and setAllRemoteControl stay as they are.

I could leave the page outside the namespace and rely on a using-directive or aliases. That would keep two spellings alive, and it would not match how the other views are laid out now. Renaming in place, plus a full namespace wrap, is the consistent choice. The includes get sorted alphabetically by path at the same time, as the other screens do: platform, then protocol, then state, then uikit, then views. Reflowing the continuation lines of the SnackBar calls is just formatting after the shorter names.

The connect calls need care, because they use pointer-to-member signals: &ObservableInt::changed and &ObservableScanStatus::changed. The lambda for scan progress takes two const VokraScanStatus references, so the new observable's changed signal must still carry the previous and current values. I should check that in the header. _syncRacks and _updateSaveEnabled read rackCount.value(), and the clamp against racks().size() stays unchanged. The header for this page has to declare DeviceArrangementPage, ArrangementFileDialogs and ArrangementFolders inside airdeck too. Otherwise the out-of-line definitions will not match. The RackManager rename in racks_model.h, and any other users of rackCountProvider, have to change together with this file.

One subtle point is log(). Inside the anonymous namespace it is a free function returning a Logger, while Log::trace is a static call on the class. Inside namespace airdeck, unqualified log() calls still resolve to the local helper. Still, I want to be sure nothing else in airdeck declares a log that would make the call ambiguous, and that the math log from std is not pulled in unqualified.

Tests should stay as they are and only need renamed types. They should pin down a few things. The object names addRackButton, loadButton, saveButton and emptyRacksHint must still be found. Save must stay disabled with zero racks and become enabled at one or more. A failed save must still show the warning with the manager's lastError. The gallery build, which includes this page, must link against the namespaced symbols.